A replay port exists, letting a recorded capture file be played back as if it came from a device, but it cannot be saved with the project. Today a project file only knows serial, UDP, URL, TCP and MQTT ports. A replay port added on the interface page is therefore lost on save, and a reloaded project never restores it. Replay ports should be written to and read from the project file. Their file, port filter, speed, loop flag and filter settings should come back intact, and the capture file should still be found relative to the project's folder.

This file builds one FLSet per port type in PortFileSets and registers each under a section name, such as "GXMQTTPORT" with a Creator. SetFor picks the set by dynamic_cast on the port, and when nothing matches it returns nullptr. A ReplayPort therefore falls through to nullptr and is probably skipped when saving. I need a new set, which I'll register as "GXREPLAYPORT", plus an entry in SetFor. The key list follows the other port types: disabled first, then "file" as a string, "portFilter" and "speed" as integers, and "loop" as a bool, with the filter last.

Config exposes loop as a plain bool. So I write a small Access lambda pair for it that reads Settings().loop and changes it through Update. The integer and text fields reuse ConfigInteger and ConfigText. SetSettings already resets an invalid speed to 1 and clamps a negative portFilter to 0. Bad values in a hand-edited file should then be tolerated, though it's worth checking that Update goes through SetSettings.

The generic Creator<T>(ports) won't do here. ReplayPort::FilePath resolves the stored name with FindProjectFile against ProjectPath(), so a port made during load needs the project path. I give it a custom creator lambda that builds the port on ports.Hub(), calls SetProjectPath with a callback returning fileLoad.ProjectPath(), and adds the port to the list. That lambda captures ports and fileLoad by reference, so both must outlive the set. I should confirm this.

A test should save a project holding a replay port with a non-default file, portFilter, speed and loop, reload it, and check that every value survives and that SetFor matches the port. It should also check that a relative file name resolves against the project folder after loading.